When a caller passes a null buffer with a positive length to NetWorkSend, NetWorkRecv or NetWorkRecvToPeek, a raw handle fails because the socket refuses the call. A framed handle does not: it works from its own rings and so tries to copy bytes from or to the null pointer. These calls should return -1 on framed handles too. The handle should be left as it was: bytes waiting to be read stay waiting, and nothing is queued for the peer. Callers should see the same behaviour whichever mode the handle uses.

All three calls first admit the handle. A raw handle then goes to RawRead or send, which reach the socket, so a null buffer fails there. A framed handle reads through ReadRingBytes on receiveRing or queues into the send ring, and the pointer is never checked. With a null buffer and a positive length, the framed path probably tries to copy through null. It might also consume or queue bytes before anything reports a failure. Either way it does not behave like the raw path.

I'll add a small predicate that is true only when the buffer is null and the length is greater than zero. A null pointer with zero length still passes, since no bytes move. Each entry point tests it in the same early guard that already checks record, and length for recv or connected for send. The guard runs before RecvSocket or SendSocket, so a refused call returns without going on to RecvSocket or SendSocket, and it applies to raw handles as well. I prefer this to checking inside the ring helpers. The helpers have other callers, and putting the check at the public entry keeps the rule in one place where it reads plainly. NetWorkRecv already rejects a negative length. NetWorkRecvToPeek has no length-below-zero check of its own, and the predicate adds none, because it is false for negative lengths.

A test should use a framed handle with a small block already in its receive ring, say three bytes, and make the three refused calls. Then it checks three things. GetNetWorkDataLength still reports the same count. A real NetWorkRecv returns the original bytes. A real two-byte send reaches the peer as one framed message whose length prefix is 2. That last check shows the refused send queued nothing ahead of it.